Clearing a decoder's user codes takes a series 2 several seconds to answer. During that long wait for the reply, the program waits on the serial port in one blocking read, so the window stops responding until the answer comes or the read times out. Reads with a long time-out should let the window keep answering while they wait, and should still return a reply as soon as it arrives. The simulated port and virtual decoder need to model a slow answer so tests can exercise this.

Right now TKebLink::ReadBytes hands the whole read to Port_.Read, so a read with a long ReadTotalConstant blocks and no events get processed. I'm splitting a long wait into slices of WaitSlice milliseconds, calling Host_.ProcessMessages between them and reading as soon as input is there. For that the port interface needs two more operations: waiting a bounded time for input, and reading whatever has already arrived without waiting. The interface gives both defaults so that existing ports keep working. The default ReadAvailable drops the constant to zero for one Read and then restores it. A port that cannot wait just looks once, and when it returns without the clock moving, ReadBytes sleeps through the clock. The overall limit is the constant plus the per-byte multiplier times count, the same budget the read itself would have had.

In the simulated port, WaitForInput has to move simulated time forward. It advances to the first queued byte if that byte is due within the limit. Otherwise it advances by the whole wait, except when the decoder's line is down. ReadAvailable takes only the bytes already due and records the read in Reads_. Like a timed-out read, it leaves 0xFF in buffer[0] when nothing arrived.

For the slow answer itself, the virtual decoder carries an OutputDelay_ that ClearCodes sets from ClearDelayMs. QueueFromDecoder takes that delay and shifts the start time of the replies by it. Pacing then counts from that shifted time rather than from Now(). The line server shifts its start time in the same way.

Tests should check three things. First, a clear with a delay of several seconds gets its reply with ProcessMessages called repeatedly along the way. Second, a reply that comes early ends the wait at once. Third, a reply that never comes returns nothing after the full time-out.